Users of vss-handler get an answer on standard output but no way to find out why it says what it says. They want an --explain option that writes the reasons to standard error, one line per decision, each with the client-output line it concerns. Standard output and the exit status must stay unchanged.

Today OrvCmdObject, the root of every command object, takes only the command identifier from OrvInputParams and keeps it in commandId_. The parsers that derive from it therefore have no channel for reasons. With --explain, the command line owns one explanation. It is declared before params_ in OrvCmdLineArg, so it outlives the parameters that point at it. Every parser needs to reach that same object. I give OrvCmdObject a reference member, initialised in the constructor from params.GetExplanation(), and a protected const accessor Explanation(). The base then hands the explanation to every subclass the same way it hands out the command identifier, and no parser constructor has to change. A reference suits this, because the command object never outlives the command line that holds the explanation.

The accessor is const but returns a non-const reference, so parsers can write to the explanation even from const methods. I still need to check that GetExplanation() returns something usable when --explain is absent, probably an explanation that stays silent. Tests should pin down three things: standard output and the exit status are identical with and without --explain, nothing reaches standard error without it, and with it the first line describes the client output and how it was decoded.